Crawls keep the window responsive by blocking the main thread in nested local event loops while each request runs on a worker. That re-entrancy is fragile. Crawls should advance step by step from the normal event loop instead. The site-address helpers should no longer offer a "fetch while pumping" call, and their header comment should describe what they actually do.

The helper FetchWhilePumping runs HttpFetch through QtConcurrent::run and waits on a QFutureWatcher inside a local QEventLoop when called on the main thread with an application object. Off the main thread it simply blocks. Every crawl step that used it nests an event loop, so user actions and timers fire in the middle of a fetch. The stripper is being reworked to schedule its own steps with QTimer::singleShot, track a pending request in its run state, and cancel through a shared atomic flag in its destructor. Once that is in place, nothing should need this blocking wrapper. Callers such as the thumbler call HttpFetch directly.

I'm removing the declaration and its definition, along with the includes only it used: QCoreApplication, QEventLoop, QFutureWatcher, QThread and QtConcurrent. I'm also rewording the header comment to cover link resolution, local paths and file writing. I still need to grep for any remaining callers. A build without them, plus a crawl test showing no nested event loop, would pin this down.